Some switch statements put a case label and its statement on one line. Other long lines run past the project's line-length limit. The code should follow the project's formatting style consistently, so that running the formatter leaves nothing to change and reviews show no noise from formatting.

In SimulatedProgrammer::LoadState, the switch over the result of stateLock_.Take mixes two styles. The Taken and Failed cases sit on one line each, while InUse is spread over several lines. The same pattern shows up elsewhere: StatusName, LoadResultName, and the ShiftAddressCheck switch in COptionsDlg::accept. A few lines are also over the column limit, such as the addSerialRow lambda signature and the Message call in LoadFileArgument. The formatter's settings probably do not allow short case labels on one line, so the existing code does not match what it would produce.

The fix is to move each case body onto its own indented line and wrap the long lines the way the formatter would. Behaviour stays exactly the same. Taken still sets stateFile_ and breaks, Failed still just breaks, and the comment above Failed stays where it is. Because nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass as before. A formatter check over the whole tree would show whether any other files still need the same treatment.